When a script releases an image, the name it held can come to stand for a newer image created afterwards, because freed memory gets reused. A name a script has given up should stay unusable, with a clear "object not held by this interpreter" error, so a stale variable never silently reaches an unrelated object.

Object names handed to Tcl are probably derived from the object's address. Once kiv_release frees an image, the next allocation of a similar size is likely to land at the same spot, and the old name then resolves to the newer image. Related tests in the Tcl package cover all three release paths: kiv_release, i_object_release and delete_i_object. After any of them the name has to fail with "object not held by this interpreter", and a later object has to get a distinct name even at the same address. So names need to come from a registry that retires them, rather than from the pointer alone.

For the image package I want a test that creates a 2×2 image, releases it, then creates a 3×3 image. Calling i_image_get_width on the old name must return the exact error "i_image_get_width: object not held by this interpreter", and the new name must still report width 3. The test checks both the refusal and that the fresh object keeps working.